When a recording reaches its split point, the Write call that crosses the boundary stalls. It waits for all queued audio to reach the disk and then creates the next part file and writes its header itself. On a slow or busy disk, that pause lands on the audio path and can cost data. Moving to the next part at a boundary should be a memory-only step for the caller, with the disk work done in order on the writer thread. A failure to create the next part must still end the recording with that error and leave the earlier parts complete.

Today `Split` calls `HandHeldChunk`, then `WaitIdle`, so the caller blocks until the writer thread has drained every queued chunk. It then queues the old part's index request. After that it resets `cur_`, calls `OpenPartFile` for the next part, raises `OLKWAVE_WEV_FILE_OPENED`, packs and writes the first header with `WriteAt`, and calls `SetEnd`. All of this runs on the thread that called Write, so a Write at a part boundary pays for a full queue drain, a file creation and a synchronous page write. That is the stall I want removed.

The queue already orders work per part: index requests travel as `Chunk`s with `indexRequest` set, behind the data chunks of the part they complete. I can do the same for creation. I add an `openRequest` flag to `Chunk` and pull the shared part of `QueueIndexRequest` out into a general `QueueRequest`. `Split` then queues the old index, switches `cur_` to the new part, and queues an open request for it. The writer thread handles it in `OpenNextPart` before any chunk of the new part arrives. With that ordering `WaitIdle` is no longer needed, and `Split` becomes pure memory work. I allocate the extra `Chunk` up front with the others, so running out of memory still leaves the recording in its old part. I considered keeping the open on the caller's side but skipping the drain. That would still leave a file creation on the audio path, so I rejected it.

One ordering detail matters. The next header is copied from `old->h` and packed into `next->page` before the old index request is queued. Once that request is in the queue, the writer thread owns the old header and rewrites it for the trailer. Reading it afterwards would race with that rewrite.

Failure handling moves to the thread. If creation, the header write or `SetEnd` fails, `OpenNextPart` calls `SetSticky` first. Only then does it mark the part `writeFailed` with `failedAt` 0 under `lock_`, so a Write that sees the mark also finds the error. Chunks queued for that part are then probably dropped by the existing write-failure path, which still needs a check. As before, no event 1 is raised here; the Write that split would have reported it. The file-opened event goes through `ThreadWall`, because it now fires on the writer thread. The earlier parts are already complete, because their index requests ran earlier in the queue.

A part that was never created has `file == INVALID_HANDLE_VALUE`, and two places must tolerate that. If an index request for such a part reaches `Run`, it should not call `WriteIndex`; it should report no error of its own, since the recording already carries the creation error. `Close` deletes an empty trailing part when `h.blocks == 0`, the chain is set and `use_count()` is 1. It must also require a valid file handle, or it would try to close and delete a file it never made. I also drop the old `cur_.reset()` before the open, because `cur_` now points at the new part straight away.

Tests should pin down several things. A Write at a split must return without waiting for the disk, which an IO double that blocks on create or write can show. The file-opened event must still be raised for every part, in order. Each part's header must hold the right ordinal and a fresh update time. If creating the next part fails, the recording must end with that error, the earlier parts must stay readable and indexed, and `Close` must not delete anything for the part that was never created.